When a call that changes state gets back an HTTP error status with no refusal from the service in words, such as an empty 500 or 503, the station reports it as failed, citing the HTTP status and an error code. The service may have carried the request out, so such replies should be reported as an unknown outcome. The user should not be told the step failed and retry something that may already be done. When the service does explain its refusal in words under an error status, its text should be shown as an ordinary service error.

Today failureCause() also leaves the outcome unknown for a state-changing call in three cases: a reply it cannot read, a gateway's 502 or 504, or a refusal that says nothing. Any other error status, such as an empty 503 or 500, falls through to a failure. The dialogs then show a message like "（服务器返回 HTTP 503，错误代码 403）". Also, under a 500 the body is never read, so the code stays at the network error even when the JSON carries the service's message. An empty 503 is no more proof of failure than a 502, so I treat every error status without a refusal in words as unknown. A 500 carrying an HTML page counts the same way.

When the body under an error status does hold a JSON refusal with text, I read it as the service's error, with code -1 and its message. The comment on failureCause() needs to say this. Tests across the dialogs should pin both cases. An empty 500 or 503 should show unknownOutcomeText, including during pack, weigh, hold, ship, putaway and print. A 500 whose "message" or "errors" holds text should show that text. The resultCode test should expect -1 plus the message.